The comctl32 wrapper exposes subclassing and icon loading but gives no way to register common control classes. Code that needs controls such as those InitCommonControlsEx registers has to go around the wrapper. Callers should be able to do this through the same layer, with comctl32 still resolved at runtime.

The header declares wrappers such as SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and LoadIconWithScaleDown. The implementation backs each one with a member of the Comctl32 struct that resolves its entry point from comctl32 through entryPoint. Class registration is the missing piece. I'll follow the same pattern: declare InitCommonControlsEx in the header taking a const INITCOMMONCONTROLSEX pointer, add an initCommonControls member typed with decltype of ::InitCommonControlsEx, and forward to it through comctl32().

I'm resolving it the same way as the subclass functions and not as a nullable pointer like loadIconWithScaleDown. The code comments that LoadIconWithScaleDown is version-6-only and may be null. InitCommonControlsEx is probably present in any comctl32 this code loads, so it needs no E_NOTIMPL-style fallback. A test should check that the wrapper returns TRUE for a valid structure with dwSize set, and that a control class it registers can then be created.